Saving a message text to a file writes the in-memory UTF-8 text as it is. Drafts, signatures and other stored texts are kept in ISO-8859-1, so a saved text with accents does not match them and reads back wrongly. Save As and Append should write the text in the stored form, ISO-8859-1 when it fits. Archive should keep writing the message as the bytes it arrived in.

Today SaveTextToFile hands the UTF-8 `text` straight to ReplaceChosenFile for Replace, to AppendFileBytes after kAppendSeparator for Append, and as is for Archive. The rest of the project now treats files as stored text. Drafts and signatures go through FromStoredText on read, GPG output is read the same way, and the draft test writes its fixture through ToStoredText. A saved text with "é" or "ü" would be the only UTF-8 file among them. Archive is different because its text is the raw message, already in its transfer bytes, and converting it would damage it. So I convert once, before the status line and the switch, choosing by mode, and each branch writes that one string.

The Replace lambda now captures the converted string by reference. That is fine because ReplaceChosenFile runs it before the function returns. The header comment needs to say which form each mode writes. A test should save a text with a Latin-1 character in Replace and Append modes and check that the file holds the single ISO-8859-1 byte. Append should still begin with the separator. It should also check that Archive bytes come out unchanged, and probably that text outside Latin-1 stays UTF-8.